The server can stream each channel live, but it keeps no record of the traffic. Operators want every call on chosen channels saved to disk so that past traffic can be played back later. They need to set this up from the configuration file: which channels are recorded, how calls are split, which gate decides a call, the bitrate, and how long or how much is kept.

Today the Config struct holds the file path, site, mqtt, listen and the four icecast channel settings, and nothing else. Call recording has no settings to read, so I need a new per-file section whose values live next to the existing ones. I am giving it its own struct, modelled on Listen, and putting the defaults in the member initialisers: hang 2000 ms, pre-roll 800 ms, a minimum of 1000 ms, a soft maximum of 60 s, a hard maximum of 300 s, gate "auto", a level threshold of -45 dBFS, 16 kbit/s, 30 days and 2048 MB. That way an empty file still yields a complete value. enabled defaults to false, and the section's post-check switches it on when the section is present but does not set enabled. The channels are kept as a four-element bool array, matching the fixed channel count used for icecast. That is simpler than keeping a list of numbers.

The schema needs three things. It needs a channels key that accepts only integers from 1 to 4. It needs a gate key limited to the four words. It needs a cross-check that fails when soft_max_s is above max_s, and the error should point at soft_max_s when it is given. Tests should cover the parsed values, the defaults filling in unset keys, an empty file leaving recording off, and the three error messages with their line numbers.